The MySQL dump's table and data backup repeats, almost line for line, the base dump processor's logic for choosing which table names to dump. That logic differs only in including views. The copy should go so both paths stay in step when name handling changes.

TCustomMyDumpProcessor::BackupTablesAndData builds its names list itself. If the component's Tables list is non-empty, it normalizes each entry through SQLInfo's NormalizeName with the QuoteNames option. Otherwise it asks the connection for table names with views included and quotes each. TDADumpProcessor::BackupObjects does the same, except that it passes true for the tables-only argument. I will pull that selection into one base-class helper, TableNamesToDump, taking the names list and an OnlyTables flag. BackupObjects calls it with true, and the MySQL path calls it with false, because BackupViews later looks for views in this list. I prefer that to keeping two copies or adding a MySQL-specific override.

Behaviour should not change. An explicit Tables list is still used as given and ignores the flag. The view detection through GetIsView still runs over the same list. A test should check that with an empty Tables list the MySQL dump still writes views, that the generic dump still skips them, and that explicit names come out quoted as before.